The "file too large" refusal is written out twice, once for bank statements and once for model files, in near-identical wording that can drift apart. It should come from one shared place. Also, a file opened for writing through the checked-descriptor path should carry no name, so nothing later acts on it by path.

Today the bank statement reader and the model reader each build their own long QStringLiteral when LeeEntero reports lGrande. The two differ only in three pieces: what the file is, the short name for it, and the ini section. I add one helper next to LimiteMB and Tamano. It takes those three pieces and formats the size with Tamano and the limit as nLimite >> 20 MB. Both readers then call it. The text must come out exactly as before for the Bancos and Modelos cases, and a test should pin down both strings, including the MB figure.

Separately, entrega calls f.setFileName(cFile) before f.open(fd, …). That leaves a path on a QFile whose whole point is to work through the checked descriptor, and later code could probably remove or reopen the file by that name instead. I drop the setFileName and document on AbreEscritura that fileName() is empty. Any caller reading fileName() then has to keep the name itself. TDescargaVersion builds the ".part" path from m_cDestino in both the destructor and fin(). TBancoExport's creation error stops appending errorString(). Other users of fileName() on these files still need a look.